The plain INI reader looks up keys differently from QSettings. A key asked for with empty parts, such as "a//b/", is not normalized. Also, a key that the file itself spells with an empty part, like "CMD0\\SDO_Index" or an empty name, can still be found. The result is that imported SDO commands can differ from what QSettings reads for the same file. Lookups should match QSettings exactly.

Right now `PlainIniFile::value` and `contains` pass the caller's key straight to `m_values`. That map is keyed by the key exactly as the file spells it. QSettings instead normalizes the key it is asked for by dropping empty parts, so "a//b/" becomes "a/b". Two consequences follow. A key stored with an empty part, such as "Info/CMD0//SDO_Index" from a doubled backslash or "Info/" from an empty name, can never be hit by a normalized query. And a caller passing a non-normalized key gets a different answer than QSettings gives.

The fix I want is to normalize only the query, with a small static helper that splits on '/', skips empty parts and rejoins. I am not normalizing the stored keys. Doing that would make those unreachable keys findable, which diverges from QSettings, and would also change `keys()`. `keys()` stays as the file spells it, so I'll document that.

The fuzz comparison should pass the same "missing" default to both readers, so that absent keys compare equal. A unit test should pin several cases against QSettings itself: "CMD0\\\\SDO_Index" is not found, an escaped "%2F" key is found, and an empty name is ignored.